The mono synth's voice rendering does far more work than it needs to in the most common case: a held note with no automation. Every block, each unison voice still builds a per-sample pitch buffer and converts all of it to frequency. The FM modulators also render in full and feed phase modulation even when the FM amount is 0 and they change nothing. I want that steady case to cost much less, with the same sound as today. Modulator phases must stay in step, so raising the FM amount later sounds exactly as it would have.

Right now `renderVoice` treats every block as if everything might move. When FM is in use, for each unison voice it fills `detuneOffset`, adds the pitch, runs `notesToFrequency` over the whole block and multiplies by `fmCoarse`, then renders the modulator into `fmSignals` for phase modulation. The main oscillators do the same into `unisonFrequency` and pass raw buffers on. This happens even when pitch, detune and coarse are flat across the block, which is almost always. When `fmAmount` is 0 the modulator signal moves no phase at all, yet it still costs a full render and a phase-modulation pass in every carrier with FM on.

The file also carries several hand-rolled "does this move" scans: `allZero`, the loop that sets `unisonPansConstant` from `spread`, and the `gainDb` loop. The vector library is gaining `vec::isZero` and `vec::isConstant`, and the phasor is dropping its own copy, so I reduce `allZero` to a call into the library and add a small `holdsStill` wrapper over `isConstant`. That keeps one definition of these tests. The semantics shift slightly: the old loops used `!=`, so a NaN counted as moving, while `isConstant` compares bits. Identical NaNs now count as still and +0 against −0 counts as moving. Both are fine, because bit-identical inputs give bit-identical results through any computation. `isZero` still rejects NaN, matching the old `allZero`.

For the main oscillators I compute a `steady` flag from `basePitch` and `detuneAmount`. When it holds, each voice gets one constant frequency, `noteZeroFrequency * exp(pitch * semitoneLog)`, with the detune offset added first for non-centre voices. This relies on the wavetable oscillator taking `ParameterInput` frequencies per channel instead of raw pointers, which that side now does. The classic third oscillator still reads frequency as a buffer, so for it I fill `unisonFrequency` with the constant. That is still cheaper than the add, exp and multiply passes. I looked at special-casing only the constant path inside `notesToFrequency`, but the real win is never materialising buffers for the wavetable path.

For FM I add two flags. `fmSteady` requires FM to be in use and `pitch`, `unisonDetune` and `fmCoarse` all flat. It yields a constant modulator frequency, multiplied in the same order as the buffer path. `fmSilent` is true when every sample of `fmAmount` is zero. In that case the modulator only calls `advance` for that channel and skips rendering, and the carriers get a null `phaseModulation`. Skipping the modulator entirely would let its phase drift out of step, so the advance is essential. I need to check that `advance` on the multitimbral oscillator moves the phase exactly as `process` would for the same frequency input.

The risky edge is numerical. The buffer path goes through `notesToFrequency`, which may use a vectorised exp that differs in the last bit from `std::exp`. If so, steady and moving blocks would differ slightly, and a voice whose pitch starts or stops moving could see a tiny frequency step. I should confirm what `notesToFrequency` uses and, if needed, keep the two consistent. The steady check is also conservative: it looks at `detuneAmount` even when unison is off, which costs a fast path but never correctness.

Tests should render a held note and compare it against the same patch with a tiny per-sample automation on pitch. Within a tolerance, or bit-exact if the exp paths agree, the outputs should match. They should check that FM at amount 0 gives the same carrier output as FM disabled. They should also check that after several silent-FM blocks, raising the amount gives the same output as a run where the modulator rendered throughout. The third oscillator's constant-fill path needs its own check.